The settings page and the records-location section each build their own pill-shaped labels, combo boxes, text fields and buttons, using separate copies of the same style sheets and sizing code. The copies have already started to drift: one button style has a disabled look and the other does not, and the field and combo sizing differ slightly. Please make both places build these controls from one definition, so they look and behave alike and a future style tweak is made once. The records-location combos must still size themselves to their longest translated text.

Today the settings page keeps a private set of builders in its anonymous namespace: fieldLabel, combo, field and pillButton. They sit beside three style strings, ComboStyle, FieldStyle and ButtonStyle. Each combo and field gets a minimum height of 51, each button a fixed height of 51, and the combos and fields get minimum and maximum widths and an Expanding/Fixed size policy. Combos also get styleComboPopup and WheelGuard::install. pillButton takes a font-weight argument that is substituted into ButtonStyle. The records-location section repeats nearly all of this with its own label, field, combo and button helpers and its own copies of the style strings.

The copies are not identical, which is the real problem. The records button style has a QPushButton:disabled rule and a fixed weight of 700. The settings one has no disabled rule and a variable weight. The records field fixes the maximum width at 420 and sets no size policy. The records combo adds AdjustToContents. The records label helper also accepts an alternative style, with a smaller grey SmallLabelStyle beside the bold LabelStyle. Any colour or radius change has to be made twice, and the two places will keep diverging.

I want one shared set of builders in a settings-level header that both files include in place of combopopup.h. Its shape should follow the settings page's versions, since those are the more general ones. It needs a label(parent), a combo(name, parent), a field(name, minimumWidth, maximumWidth, parent) and a pillButton(name, weight, parent). In the settings page I can bring combo, field and pillButton in with using-declarations so most call sites stay as they are. I switch the fieldLabel calls to SettingsFields::label, because a bare label could read ambiguously there. I considered letting the records section keep thin private copies with only the styles shared. That would leave the sizing logic duplicated, so I prefer sharing whole constructors.

The records section is the awkward part, because its combos must fit their longest text in any language. Rather than adding a flag to the shared combo, I keep a small local combo there. It calls SettingsFields::combo, then switches the size policy to Preferred/Fixed and sets AdjustToContents. I need the Preferred policy because the shared builder sets Expanding, and that would stretch the box past its content width. The popup styling and wheel guard then come from the shared code instead of being repeated.

Edge cases to settle. I have to decide whether the shared button style carries the disabled rule that only the records version had. The records field currently takes only a minimum width, so its calls must pass 420 as the maximum explicitly to keep today's width. The SmallLabelStyle label still needs a look: the shared label may need a variant, or that one label can restyle itself locally. The settings page still includes wheelguard.h, and whether anything there still uses it directly needs checking. The same goes for the records file.

For tests, I would pin down what users and other code rely on. Object names such as resolutionCombo, photoPathEdit, backUpNowButton and recordsLocationCombo must stay the same. The controls should keep a minimum height of 51, the button a fixed height of 51, and the minimum and maximum widths passed in should hold. The explicit widths on autoBackupCombo must still override the defaults. The records-location combos should report AdjustToContents and a Preferred horizontal policy, while the settings page combos stay Expanding.